Encoding UTF-16 text to UTF-7 is slower than it needs to be on the conversion path that goes through UTF-16. The encoder always scans the whole input for its terminator before it starts, even when the caller has just decoded that text and already knows how many units it holds. The base64 runs are also emitted one digit at a time. I want UTF-7 output to be produced faster, with byte-for-byte identical results, capacity handling and lost counts. Callers that know the length should be able to pass it, and existing callers should keep working as they do now.

Today WideToUtf7Text hands the text straight to EncodeText, and EncodeText's first step after its capacity check is std::char_traits<char16_t>::length to find the end. That is a full pass over the input before any encoding happens. On the road through UTF-16, Utf7ToBytesRoad decodes each segment into a unit buffer and gets back a count. FromUnits then passes only the pointer on, so the encoder has to rediscover the length it was just told. The other hot spot is PutRun. For each group of three units it builds a 48-bit value and looks up eight alphabet digits separately, shifting by 42 minus 6 times d.

For the length, I'll make EncodeText take an end pointer. The public WideToUtf7Text stays as it is from the outside: it measures the text and forwards to a new entry point that takes an explicit length in units. That way no existing caller changes, and the header documents that text[length] must be the terminator. I could have added a length parameter with a sentinel to WideToUtf7Text, but a separate function keeps that contract plain. FromUnits gains a length parameter and passes the decoded count only on the UTF-7 branch. The UTF-8 and ANSI branches keep using terminator-based functions. Utf7ToBytesRoad passes decoded through. The encoder class's FromWide declaration also gains a units count, so its definition and every call site need updating too. That probably means passing the decoder's result, which I still need to confirm.

For the digits, a full lookup of 24 bits would need a table far too large. Twelve bits, though, gives 4096 entries of two bytes. That is small enough to build as a constexpr lambda-initialised std::array, indexed by the high six bits and the low six bits into Utf7Alphabet. The inner loop then does four memcpy calls of two bytes each, at shifts 36, 24, 12 and 0 with mask 0xFFF. These cover exactly the same 48 bits as the eight old lookups, in the same order. I need <cstring> for memcpy, and I should check that <array> and <cstdint> are already reachable. The tail of fewer than three units is left untouched.

The edge cases to watch start with whether the decoder's returned count really excludes the terminator, because the length contract assumes text[length] is zero. An empty text with length 0 has to behave exactly as before. The capacity check, which returns -1 when capacity is below 1, still comes before anything else in the write mode. The counting mode with a null out goes through the same length path, so sizing and writing stay consistent.

A test should encode runs of every length from one to well past three units, including runs with one or two units left over. It should compare the output against known-good UTF-7, so that a misordered pair or wrong shift shows up. It should confirm that WideToUtf7Text and the length-taking function give identical results and lost counts for the same input, in both the counting and the writing mode. Finally, it should check that the road conversion from UTF-7 to UTF-7 through UTF-16 still round-trips segment by segment.